The automatic dark variant has two problems. A page that is already dark gets flipped, so visitors who prefer dark pages end up seeing a light one. Text with no background of its own is checked against white, not the browser's dark page, so it can read poorly in dark mode. Dark pages should be left unchanged, and the caller needs to know when that happens.

Today deriveDarkVariant always runs, and returns nothing. Each text colour is derived against deriveDarkColour of the shown light background. A gradient's dark stops are added only when the background comes from a colour box. Where nothing is set, the background is white. So a blue text like 0000FF on no background is tuned against the derived white, and it falls short on the browser's real dark page.

To fix that, I build a copy of the document with modern output and the dark variant switched on. I move keptStyle out of the way before copying, since it can be megabytes. Then I ask shownColours for the Dark scheme, taking the background and every later gradient stop.

Before doing any of this, I check BODY's shown background. If white text contrasts with it better than black does, I return false and change nothing. The header comment needs to describe that early exit.

Tests should check the boundary: 767676 still derives, while 757575 and 102030 are left untouched. They should also check that plain blue text ends up at 4.5:1 or better on 121212.